Today the clipboard of copied or cut organs belongs to the open project, so it is lost when another project is opened. Undo is a fixed ring of ten states, filled by a periodic tick. Every paste also drops the organs exactly on top of the copied ones, where they hide each other.

Wanted: the clipboard lasts for the whole run. Each paste lands one grid step further right and down, staying on the canvas. After a cut, the first paste puts the organs back where they were. Undo and redo come from the editing session instead of the project.

Right now copy writes into project.clipboard and project.clipboardCount, so the clipboard dies with the project. Paste puts records back at their stored coordinates, so a second paste lands exactly on the first. Undo lives in the same file. takeSnapshot stores the picture into the undo arrays on the project, driven by snapshotPending. undo and redo call restoreUndoState, which loads a state and reselects whatever touchedOrgans reports changed. The view's afterEdit sets snapshotPending and modified by hand.

The editing session is taking over undo. It records each change as one labelled step, and the view calls doc_.edited with a label. So takeSnapshot, undo and redo leave this header. The clipboard becomes a small struct that the session owns. I pass it explicitly to copy, cut, paste and updateEnableFlags rather than hiding it in a global, which keeps the functions testable with a local Clipboard. touchedOrgans still matters, because the session selects the touched organs on undo and redo. It can no longer take a CProject, since the session compares snapshots. Its signature becomes the picture slots, a count (clamped to 0..kMaxOrgans) and the previous records. Selection marks are still ignored through the first-character strip. updateEnableFlags gets canUndo and canRedo from the session as parameters.

For paste offsets, the Clipboard keeps a pastes counter. copy sets it to 1, so the first paste after a copy already moves one step and never covers the original. cut should probably leave it at 0, so the first paste puts the organs back. Each paste increments the counter. The offset is minSpacing dots per step and is snapped to the grid as a drag is, which is why paste now needs the BitmapList: organ sizes are needed to keep the organs on the canvas. In the limit test, x 5 plus 4 comes out as 8. copy now returns false when nothing was gathered, and only otherwise replaces the clipboard, so an empty selection does not wipe it. The clipboard is capped at kClipboardSize records. Clipboard::clear resets both fields.

Tests need to pin down several things. After a cut, the first paste keeps the positions. After a copy, the paste is offset and snapped. Further pastes step further each time. The organ limit still gives kPastePartial and then kPasteRefused. The old undo ring tests go away here and belong with the session. The view's runEditCommand moves to session.clipboard and refreshes the edit flags after copy, since copy changes paste enablement without an edit.